The mail pass and the contacts pass each carry their own private copy of the recorder that writes the plug-in's store changes into the action journal. The two copies are nearly identical but have already drifted. The mail one records the mailbox and has no rewrite handling. The contacts one handles merge rewrites but never records a mailbox. Every fix has to be made twice, and the journals for the two passes can quietly disagree about what gets written. I want one journal-recording behaviour that both passes share, so undo and history see the same kind of entries from either pass.

Today each pass defines its own recorder in an anonymous namespace. In the mail file, `TJournalRecorder` begins the journal with `faMoveMessage` on the first `Planned` call. It fills `Current` from the `TStoreMove`, including `Mbox`, plans it, and marks it `jsDone` or `jsFailed` before flushing. `TContactRecorder` in this file does the same for moves and also implements `PlannedRewrite`, `DoneRewrite` and `FailedRewrite`. Those store `faMergeContact` items with `Rewrite.Backup` as the target and `NewId` as the target id. Its journal action type is chosen per pass, `faMergeContact` when merging and otherwise `faMoveContact`. Its move items are always `faMoveContact`.

That split is the one thing a shared recorder has to keep apart. The type the journal is begun with is not always the type each move item gets. So I'm moving both into a single recorder in the engine's store-journal header. Its constructor takes the journal action type and the move item type separately, plus the start time and expiry days. The contacts pass passes `Options.Merge ? faMergeContact : faMoveContact` together with `faMoveContact`. The mail pass passes `faMoveMessage` twice. I considered a small base class with per-pass subclasses overriding how an item is filled, but the only real difference is those two type codes. Parameters cover that without a hierarchy.

There are edge cases to keep. The journal must still open lazily, on the first planned move or rewrite, and a `Begin` error must still come back from the planning call. A failed item must still be marked `jsFailed` and flushed. The shared recorder will probably copy `Mbox` for every move. I need to check that contact moves leave it empty, so contact journal entries don't change shape. Mail passes gain rewrite handling they never had. That is harmless only if the mail plug-in never issues rewrites, which still needs a look.

Both files swap their include of the plug-in store-action header for the new engine header. I have to make sure that header still brings in `IStoreActionRecorder` and the move and rewrite types, since `SetActionRecorder` and the `TStoreMove` callbacks depend on them. In the mail file the whole anonymous namespace goes away. In this file it stays, because `TContactReport` still lives there. The members `fStarted` and `fRecorder` keep their order in `TContactPass`, so `fStarted` is still set before the recorder is built from it.

Tests should pin down the following. A mail pass journals under `faMoveMessage` with `Mbox` filled in. A contact move pass journals under `faMoveContact`. A contact merge pass is begun as `faMergeContact` while its moved items stay `faMoveContact`, and its rewrites are recorded as `faMergeContact` with the backup as target and the new id as target id. The journal is begun only once per pass. A failing step leaves a flushed `jsFailed` entry.